The JACK log test builds its own audio device manager, processor, player and channels cause, and wires and unwires them with a hand-written scope guard. This repeats, step for step, what the shared effect-on-devices fixture already does for the fake-device tests. If the order in which the app sets these up or lets them go changes, the two copies can drift apart, and the JACK test would then stop checking what the app really does. The JACK test should use the same fixture on a real JACK device type, still fail cleanly when the device cannot open, and keep the same expectations.

Today `EffectOnDevices` sets everything up in its one constructor. It installs a `FakeDeviceType` built from a type name, the fake server and `channelsASide`, adds the player as a callback, initialises the manager for two inputs and two outputs, gives the player the processor, adds the cause, and hands the cause to the captured log. Its destructor undoes this in reverse, ending with the player callback removed, the processor taken back and the device closed. The JACK test in `AppLogOnJack` repeats the same sequence by hand. It has its own `CapturedAppLog`, manager, `QuarvoAudioProcessor`, `AudioProcessorPlayer` and `DeviceChannelsCause`, plus a `juce::ScopeGuard` that repeats the destructor's teardown and also removes the `StereoBlocks` callback. It differs from the fixture in two ways: it uses the real JACK device type, and it checks the string that `initialise` returns.

The root problem is that the constructor does two things at once. It picks the device type, and it opens the device while ignoring the result. The JACK test needs a different type and needs the error, so it could not reuse the fixture. I will split the opening out into a member `open (settings)` that runs the same steps and returns the manager's error. The existing constructor will call it, so the fake-device tests behave exactly as they do now. A second, explicit constructor will take a `std::unique_ptr<juce::AudioIODeviceType>` and only register it, leaving the open to the test. That way the JACK test can write `ASSERT_EQ (effect.open (&settings), "")`.

Another option is to add an optional type parameter to the existing constructor and have it throw, or record the error. That mixes the fake-server setup with a real type and hides the failure inside construction. Keeping open separate is clearer. It also lets the JACK test build its settings element before opening. I also considered keeping the scope guard and only sharing a helper, but then the teardown order would still live in two places, and that duplication is what I want to remove.

One difference needs care. `open` goes on to set the processor, add the cause and hook up the log even when `initialise` returns an error. Before, the test's ASSERT returned before those steps. That is harmless, because the destructor removes each of them whatever happened, and removing callbacks or closing an unopened device does nothing. The blocks counter is declared before the fixture, so it outlives it. The fixture closes the device and destroys its manager before `blocks` goes away, so the explicit `removeAudioCallback (&blocks)` is no longer needed. For the new constructor, the fake server and `channelsASide` members simply go unused. I still need to check that the fixture itself owns the GUI initialiser the JACK test used to create, since the test drops its own `juce::ScopedJuceInitialiser_GUI`. If the fixture does not own one, one must stay in the test, declared before `effect`.

The fixture's header comment should now say that everything is let go in reverse order however the case ends, because the JACK test relied on its guard for that. Each constructor gets a short comment saying which devices it works on.

The JACK test should keep its expectations unchanged. Sound should arrive in `blocks`, and the captured log lines should be empty as the device starts. Its other checks on outputs when a connection changes, which follow in the file, should hold as before, now read through `effect.captured` and `effect.manager`. The fake-device tests should pass unchanged, which shows that moving the steps into `open` kept their order.